Some progressive JPEGs carry hundreds or thousands of scans, and decoding one can take minutes. Files with more than 500 scans should be refused quickly, while ordinary progressive files still load. The tests also need a way to build such files to prove both sides.

Today the test helper `jpeg()` writes either a baseline file or, with `progressive`, whatever `jpeg_simple_progression` produces. That is a short fixed script, so the tests cannot make a file near the scan limit. I will give the helper an extra trailing argument, default 0, so existing callers are unaffected. When it is positive and `colours` is 1, the helper supplies its own `scan_info` script. The first scan is the DC coefficient alone. Then each AC coefficient 1 through 63 is sent alone, one bit per scan, from bit `bitsPerScan` down to 0. That gives 1 + 63 * (bitsPerScan + 1) scans. Grey keeps it to one component, so the script stays simple, and the header comment says it applies to grey only.

The script vector must stay alive until compression finishes, so it lives in the function. With 5 the file has 379 scans and with 8 it has 568, which puts one on each side of the 500 limit. The damage tests should pin exactly that: the 379-scan file loads and the 568-scan file is refused. The refusal itself belongs in the JPEG loader, and I still need to look at where it counts scans.